The objects test file doesn't match the project's clang-format style. Access specifiers sit at the class margin, one-line `PrintTo` helpers keep their bodies on the same line, and at least one call runs past the column limit. A formatting check or an editor's format-on-save therefore churns the file. The file should come out of the formatter unchanged, matching the other test and source files. The hand-aligned test-case tables must stay one case per line, because they are read as tables and reflowing them would make them hard to scan and review.

Today the `ObjectsTest` fixture writes `protected:` flush with the class keyword. The four `PrintTo` overloads, for `destroy_case_t`, `attribute_case_t`, `update_case_t` and `handle_case_t`, each put `*os << c.name;` on the same line as the signature. In `HandleSearchFailuresStillCloseTheSession`, the `answer(ORVA_FIND_OBJECTS_INIT, ...)` call with its lambda sits on one line that runs too long. None of this changes behaviour. It only means the file differs from what the configured formatter produces, so any format pass or check rewrites it.

The style the formatter wants can be read off its output. Access specifiers are indented two spaces inside the class. Short function bodies are not merged onto the signature line. Overlong calls are wrapped, with the arguments aligned after the open parenthesis. So I indent `protected:` to two spaces, expand each `PrintTo` into a three-line body, and break the `answer` call after its first argument so the lambda starts on the next line under the opening parenthesis.

The part that needs judgment is the case tables: `DESTROY_CASES`, `ATTRIBUTE_CASES`, `UPDATE_CASES` and `HANDLE_CASES`. Each case is deliberately one line of braced initializers. A couple of long entries, like `claims_more_than_the_reply_holds`, are already broken by hand with a continuation line. If the formatter touches these it will repack or split the nested braces in ways that wreck the column-like reading. I could tune the style options globally, or reshape the data into something the formatter lays out nicely, but both are heavier than needed and would touch other code. Wrapping each table in `// clang-format off` and `// clang-format on` keeps them exactly as they are and formats everything around them. The markers go around only the array definitions, not the struct definitions, the constants such as `PLAIN` or `EMPTY6`, or the `PrintTo` helpers, so those stay under the formatter.

The same cleanup has to happen in the sibling files so the whole tree is consistent. The argument-check table, the layout table and the login failure table get the same off/on markers and expanded `PrintTo` bodies. Other classes get their `public:`, `protected:` and `private:` indented. Long calls are rewrapped, for example the `build_session_command` and `build_search_step` calls and a couple of `EXPECT_EQ` assertions. In the login failure struct the trailing comments are realigned. I should also check whether other files in the project still carry the old style, and whether the formatter's config itself needs a look.

Edge cases are mostly about keeping everything the same. The off/on pairs must be balanced, or formatting silently stays disabled for the rest of the file. The wrapped `answer` call must keep the lambda identical, returning `fake::with_body(search_id())`. Nothing in a table should move, since the parameterised tests index on the entries and print by `name`.

No new test is needed, because behaviour doesn't change. What pins the outcome down is that running the formatter over the file, and its neighbours, leaves it byte-for-byte unchanged, and that the existing parameterised and fixture tests build and pass with the same case names as before.